StudentDatabase exposes its records, counts, current index and dirty flag as plain public fields. Callers can set these independently, so the counts, the position and the contents can drift out of step. The database should keep its own state consistent, and every test, tool and benchmark has to keep working against it.

Callers reach straight into StudentDatabase today. They assign records, then work out activeCount and visibleCount by hand, set currentIndex, and flip dirty themselves. Each of them has to remember every step, and one of them sets visibleCount to the full record count while another calls RefreshVisibleCount. That is fragile. I am making these members private and putting accessors in their place: currentIndex(), setCurrentIndex, dirty(), setDirty, records(), record(i), edit(i), replaceAll and setShowDeleted. replaceAll should probably recompute the active count itself, so callers stop doing it.

This keyboard test only reads currentIndex after Alt+PageDown and Alt+PageUp, so it just switches to the getter. The expected values stay 1 and 0, and the check that focus stays on the points field does not change. Every other direct use has to be converted as well: the screenshot test, the benchmark, the XSchule tool command, the two-copies database tests and the progress-dialog UI test. The existing tests already cover navigation and dirty tracking through the new interface.